A service that accepts the connection and then sends nothing keeps its worker waiting forever, so the whole submission run never ends. The user's idle time limit setting (IDZeitlimit, in seconds, 0 for none) should end such an exchange and file it as a timeout failure. Line breaks inside an address must not split the request into separate lines. Tests need to point the exchange at their own name server.

Today ExchangeRequest carries the referer and the proxy settings but no time limit, and nothing bounds how long run() waits on a silent peer. I am adding an idleTimeLimit field with a default of 120, where 0 or less means no limit. It measures time without a single byte received, not the total duration, because a large answer page that keeps arriving must not be cut off. When the limit runs out, the exchange reports "Zeitüberschreitung: …" with status code 404, like the other failures the client detects itself. The scheduler settings also need the value so the workers can pass it on to each request.

I am also tightening the header contract. A header line without a colon is skipped. A server that closes inside its header block has sent an answer without a body, and the status line alone judges it. Only a garbled status line or a header block that grows past its cap counts as a bad answer. Line breaks in the request target and in the Referer go out as %0D and %0A. setNameServers lets tests supply their own name server and has to be called before run(). A scheduler test should pin down that a service that never answers, with a limit of 1, is filed with the exact one-second message and the full failure line. It should also check that the run still ends with no threads left running.